When the virtual wave-out device plays at a set speed, playback runs slower than the configured speed. Whenever the driver thread wakes late, that delay is added to the timeline. Over many buffers the wall-clock time grows past what the format's byte rate and speed imply. Paced playback should hold its nominal rate, so timing tests and speed-dependent behaviour stay predictable. A buffer should start "now" only after the queue has actually run dry.

In paced mode, driver_loop starts each buffer at the later of play_end_ and the current time. It then waits until start plus clock_->wall_time_of(n). The "later of" rule is meant for underruns, but it also triggers whenever the thread is simply late. If wait_until returns a little after due, or the handler takes a while, the next buffer is pushed back by that lateness. The error adds up over the run, so the pace drifts slow. Only a real gap, where the queue was empty, should move the timeline forward to now.

I'll track that gap with an idle_ flag in the class, initialised to true. It is set again in open, after a reset returns the queued buffers, and whenever popping a buffer leaves queue_ empty. When the next buffer is paced, the code compares against now only if idle_ is set, and then clears the flag. Otherwise the buffer starts exactly at play_end_, so a late thread catches up instead of drifting. Checking how far start lags now would be a weaker signal: lateness and underrun look the same in that comparison, so I prefer to base the decision on the queue's actual state. A test should check that paced playback is never faster than nominal and stays within a bound above it. The speed-50 capture test would then use a lower bound near 0.1 s plus a looser upper limit, instead of a symmetric tolerance.